The memo pad currently learns which directory entry it belongs to, and whether the directory is in subject mode, by reading and writing shared global program state when it opens and when it follows an entry. This couples the pad to process-wide globals and makes it hard to open a pad for a specific entry or to test it alone. The pad should instead be told its entry and mode by whoever opens it.

Right now FrmMemo's constructor takes only a caption function and a parent. The entry key and mode come from showPad. That function reads state(), copies currentEntryKey into memoEntryKey if no memo is open yet, sets memoOpen, and then pulls m_key and m_subjectMode from the globals. followEntry also writes the key back into state().memoEntryKey. So the pad's identity is only fixed at show time and rests on global fields that other windows also change. The directory view is taking over subjectMode and currentEntryKey as its own members, and FrmSpeedDial now asks the view for them. The memo pad should do the same and receive its inputs directly.

I'll give the constructor the entry key and the subject mode and store them in m_key and m_subjectMode. showPad then only sets state().memoOpen, and followEntry only updates m_key and the title. I keep the memoOpen write because other code may still read it, which needs a look before it can go. The "open only if not already open" decision moves to the caller. DirectoryView::openMemo(key) brings an open pad to the front, and the editor checks memoPad()->isVisible(). Every construction site of FrmMemo has to pass the new arguments. A test should open a pad for a given key and mode without touching global state, then check that the pad reads and writes that entry's log and that followEntry changes the caption.